The start-up form's two timers, the application inactivity timer and the keypad timer, are configured and started, but nothing ever reacts when they fire. So the forced shutdown after a period of inactivity never happens, and the keypad timer does nothing either. The inactivity setting is also risky: any non-empty value starts the timer, so a "0" or a typo in the configuration could close the program at the first tick. Separately, the message window does not get the application's look, translation and key handling the way other forms do.

At the moment the constructor sets up TimerKeyPad (100 ms, single-shot) and TimerAplicacion, and leaves a comment saying the inactivity tick belongs to the form framework, which connects it. I can't rely on that claim, and the symptoms say the ticks go nowhere. The form already has TimerAplicacionTimer and TimerKeyPadTimer handlers that take the sender. The simplest reliable fix is to connect each QTimer::timeout right in the constructor to a lambda that calls the matching handler with its own timer. Then the wiring lives next to the timer setup and doesn't depend on some outside component doing it. If the framework does connect these elsewhere, the handlers would run twice per tick, so that still needs checking.

In FormCreate the timer starts whenever TiempoForzarTerminacionAplicacion is non-empty. Once the tick actually does something, that check becomes dangerous: a "0", a negative number or unparseable text would probably make the handler decide the time has run out straight away and end the program. I'm gating the start on MinutosInactividad of that setting being greater than 0, the same conversion the timer logic probably uses, so the start condition and the tick logic read the value the same way. An empty string should then also give a non-positive result and keep the timer stopped, as it does today. That needs confirming in MinutosInactividad, which comes from the form rules header I'm now including.

The message window, fGENEMENS, exposes callback slots for appearance, translation and the two key handlers, and nothing assigns them. I'm adding a small helper, conectarVentanaMensajes, that points each slot at this form's AplicarAspecto, TraducirFormulario, ProcesarTeclaPulsada and ProcesarTeclaFormulario. The key handlers take their key by reference, so the lambdas forward the references. I call it late in FormCreate, after comprobarCamposUsuario and only if start-up didn't fail. That way a failed start returns early as before. I guard it with a null check on fGENEMENS, because that window may not exist yet in every start-up path. This needs the GENEMENS header, and the class declaration needs the new member function.

Tests should cover several cases. An empty value, "0", a negative number and text that isn't a number should all leave TimerAplicacion inactive after FormCreate, while a positive number of minutes starts it. Firing TimerAplicacion's timeout should call TimerAplicacionTimer exactly once, and the same for TimerKeyPad. After FormCreate with a message window present, its four callbacks should be set and should forward a changed key back to the caller.